Inspection stages today run through a single switch that handles only document features and content. Every other stage silently falls through to a do-nothing default. The run order is also a separate array kept apart from that switch. Nothing ties a stage to its inspection or to its place in the order, so adding a family means editing several places that can drift apart. I want one authoritative table that gives the run order and, for each stage, the inspection it performs. Stages whose family has not landed yet should be listed explicitly as having none, and there should be a way to look up a stage's position in that order.

Right now `run_inspection_stage` takes an `InspectionStage` and switches on it. `DocumentFeatures` calls `inspect_document_features` and stores the result in `summary.document_features`. `Content` picks the prepared pages, or a static empty vector when `prep.pages` is null. It runs `content::execute_content` using the tagged-text language from the features summary and the context's content cache, then feeds the discovery back into `ctx.plan.after_content_discovery`. Every other stage hits `default` and returns `Unit{}`. The fixed order lives separately in the header's `kInspectionOrder`. That split is what bothers me: the order, the dispatch and the "not yet implemented" status are three separate facts held in two places.

I'll pull the two real bodies out into `inspect_features` and `inspect_content` in an anonymous namespace, keeping their behaviour exactly the same, including the empty-pages fallback and the `after_content_discovery` call. Next comes a `kStageTable` of twelve `StageStep` rows pairing each stage with a step function. Families that haven't landed get `nullptr`, and a comment says their rows read empty summaries. `run_stage` returns `Unit{}` for a null step, which matches the old default. `stage_position` scans the table and returns the table's size when the stage is missing, so callers can test against the end. I prefer a table over simply growing the switch because the rule-group driver wants to place groups against stages and compare positions. A table gives order and dispatch together. The enum comment now says the enum's numbering is definition order, not run order.

Some things still need care. The table order has to reproduce whatever `kInspectionOrder` listed, and I should check that against the header before deleting it. Content still depends on document features running first, since it reads `structure_tree.tagged_text_language`, so features must stay ahead of content in the table. The array is sized 12 explicitly, so a missing or duplicated stage won't be caught by the compiler. A test should cover that.

Other files have to move with this. The header declares `StageStep`, `kStageTable`, `stage_position` and `run_stage` in place of `run_inspection_stage` and `kInspectionOrder`. The placeholder summaries move into their family namespaces. The caller that looped over the old order now walks the table. Tests should check that every enum value appears exactly once and that `stage_position` returns the size for a missing stage. They should also check that features precede content, that null steps leave the summary untouched, and that the content step still fires `after_content_discovery`.